The service closes a connection only after it has been idle for a while. A client that sends one byte at a time, often enough, can hold a connection open for as long as it likes. That lets a few slow clients use up the connection limits. A request should have to arrive whole within a fixed time of the connection opening or of the previous reply. That time should be settable on the command line.

Today the only guard is the idle limit set by --connection-timeout, which defaults to 10 seconds. Any byte resets it. The onConnection callback only turns on TCP_NODELAY when a connection starts. onCompleted only frees the request context. Nothing tracks how long one request has been arriving. I want a per-request deadline, kept in its own object on HttpFront. Its clock starts when the connection opens and again after each reply. It stops once onRequest first sees the request, which is when the headers are complete. When the deadline passes, the object closes the socket through the fd taken at start. It needs a start and stop tied to the daemon, and a closed notification so that it drops connections that have ended. Raising or lowering the idle limit would not help, because a byte every 100 ms never trips it. The option needs parsing with the same 1–3600 bounds as --connection-timeout, plus a line of usage text.

The test runs with a request limit of 1 and an idle limit of 5. It sends a 249-byte header prefix, one byte every 100 ms, which would take about 25 seconds in all. It asserts that the server closes the connection without replying. Because the idle limit never strikes under that pacing, the close must come from the deadline. The test then checks that a normal request on a new connection still gets 200, and that the service stops cleanly.